The command line quietly changes some setting values on their way through the memory pages, and nobody is told. A file's STOP_DATASIZE=12345 is sent to the logger and saved as 12288, because the window only shows sizes in MByte or KByte. A size received from the logger can likewise be saved differently from what the logger holds. The window shows such changes, but check, send and receive say nothing. Each of these commands should print one English note per changed setting on stderr, naming the old and new value. The exit status must stay as it is.

Separately, a typed clock date such as February 30 should be kept within its month.

Today check, send and receive push values through the page controls, and the field rules reshape some of them. Sizes are rounded to the KByte or MByte the window shows, so 12345 bytes comes out as 12 KByte, which is 12288. The CLI reports success and the user never learns that the logger or the saved file holds something other than what they gave. The clock path clamps each field on its own: year to 2099, hour to 23, and so on. It does not yet tie the day to the month, and a date like 2026-02-30 needs the day kept inside February.

The notes go to stderr in English, one line per setting, in the form `note: KEY: "old" in the file is sent as "new"`. The wording differs by command. check says "is sent and saved as", send says "is sent as", and receive says `"old" in the logger is saved as "new"`. Putting the notes on stderr leaves stdout, including check's `STOP_DATASIZE=12345` echo of the file, unchanged. Notes must never affect the exit status, so every case stays 0.

For check and send I can compare the file's record with what the pages read back. Receive is harder, because the original value exists only in the logger's get replies. I would rather record each reply as it arrives (key, entry index, value as the file writes it) by wrapping the SettingsRun. Then, after the pages are filled, I compare against the saved file. The other route is to re-parse the reply log afterwards, which duplicates protocol knowledge. Recording in place keeps it in one spot.

Edge cases matter. A round trip with nothing changed must produce no notes at all, so send-then-receive of the good file should show no "note:" on either stderr. A size the logger reports exactly, like 10239600, is still not a whole KByte, and it is saved as 10238976; the note has to cover that. Values the field rules would refuse, such as hours above 23 or malformed hex, are handled elsewhere as invalid replies, so recording only sees accepted values. For the clock, February 30 in 2026 must clamp to the 28th, leap years must give the 29th, and the day clamp must run when the year or month changes as well as the day.

In the CLI tests I pin down several cases. The round trip emits no notes. A copy of the good file gets STOP_DATASIZE=12345 in place of the empty "-", and send and check each print their own note line while check still echoes the original line on stdout. A receive with `ESG=OK10239600` notes the saving to 10238976. A clock run with `--time 2026-02-30 10:00:00` reports 2026/02/28.